When a project file holds values for a position that can't be kept as written, they get corrected on load. The screen now says so, but the printed report's summary does not. It shows the proof result as if the file were clean. The summary of such a position should carry the same correction note beside the result, so a printed design never hides that its input was changed.

TSkarvelReport::AddZusammenfassung opens a container and sets the summary picture and the text for met or not met. If anything throws, it closes the container again before rethrowing. Nothing in it looks at whether the current position was read with corrections. The app window's message list and the multiple-result form are meant to show the note from model::CorrectionNote for the current position. I'll fetch the note the same way here, guarding a null dmSkarvel and a null project. When the note is non-empty, I add a SubReport_Hinweise in cCommon with a bullet field and a text field, filled with "!" and the note. I build it inside the existing try so the container is still closed on failure. When there is no note, no extra subreport is added. Reusing CorrectionNote keeps the wording the same on screen and on paper, and avoids formatting the read notes again in the report.

A test should load a file where an AK position's FBreite holds "abc". It should then check that the container holds the all-met text, exactly one text naming TAKTraeger.FBreite, and a second child whose only child is SubReport_Hinweise. After switching to a fresh AK position, the container should have one child and no FBreite text.